The four team figures (batting average, home runs, running and ERA) come from whatever text sits in the batter and pitcher grids, parsed back into numbers. They can therefore only be produced once grids exist, and they go wrong whenever a cell's text is not the plain value. They should instead come straight from the team's records in the loaded image. Every roster slot of the edition should count, and each value should be the one its cell would show. The rounding and formatting rules of the four labels must stay the same and remain testable on their own.

Today `ShowTeamStatistics` takes an edition year and two `TextGrid`s. `ColumnSum` finds the column with `ColumnOfKind`. It then adds up `LeadingInteger` of each cell from row 1 to the roster size that `RecordsPerTeam` gives, falling back to 0. The function returns empty figures when either count is zero. Otherwise it builds the labels with the half-added, truncating divisions described in the comment above it. The arithmetic is fine. The weak point is the input. The figures are only as good as the text in the grids, so they depend on the grids having been filled first. That fill code reaches back into this function, and anything that leaves non-numeric or stale text in a cell quietly skews the sums.

I want the sums read from the records themselves. With an `EditionProfile`, a `RomImage` and a team index, `ColumnSum` can look up the descriptor with `profile.columnOfKind` and walk every slot up to `profile.slots(grid)`. For each slot it fetches `image.record(profile, grid, team, slot)` and adds `ShownValue(*column, DecodeNumber(*column, read.record))`. Going through `ShownValue` keeps the figures equal to what the cells display, not the raw stored numbers, so nothing visible changes for a well-formed roster. I could instead keep the grids and harden the parsing. That would still tie statistics to fill order and to text, and it would keep the dependency running from the grid fill into this code. Reading the image removes both problems.

There are edge cases. A column the profile lacks, or one with no decode `rule`, contributes 0 rather than crashing. A record the image cannot fully read (a short file) is skipped, so it adds nothing to the sum. The divisors come from `profile.slots`, which is the same roster size the old code used. The zero-count guard stays, so an edition without a pitcher or batter roster still yields empty labels.

I also want the formatting separated from the reading. The rounding cases, including negative sums and the ".250" style average, are easiest to pin down by giving counts and sums directly. So the label-building part becomes a function over a small totals value. `ShowTeamStatistics` gathers the four sums and the two slot counts and hands them over. The edition-year includes (`ColumnTable.h`, `CellText.h`) give way to `EditionProfile.h` and `FieldCodec.h`.

Elsewhere, the grid fill code no longer needs to include this header. Every caller of the old three-argument signature has to pass a profile, the image and the team index instead. The fuzz targets and any UI code that called it still need a look. The old test built grids by column number, and its check that a thirteenth 1986 row is ignored only made sense with grid input, so it goes.

The tests should feed the existing parameterised formatting cases through the totals path. They map each case's column to the right sum via `Column(...)->kind`, so the expected labels stay as they are. A second test should fill a plausible roster for every profile and display team 2 with `FillTeam`. It then sums the shown cells of the four kinds over every slot and checks that figures formatted from those sums match what `ShowTeamStatistics` computes from the image.